Drawing a cached scaled-sprite layer onto the screen does more per-frame work than it needs to. Every pixel copied from the layer must first have its coverage byte masked off. Every pixel blended over a lit screen pixel recomputes how much of the old pixel survives from the opacity and that coverage byte. The layer is built once and kept between frames, while it is applied every frame. That per-pixel work should be settled when the layer is built, so applying it is a plain copy or a short blend. The output must stay exactly the same.

Today LayerRow packs two things into each 32-bit layer pixel. The low three bytes hold the colour over black, already scaled by opacity and rounded. The top byte holds the coverage less one. ApplyLayerRow pays for that packing on every frame. The clear-to-black path and the all-black-span path both go through CopyColours, which ANDs each pixel with COLOUR_BITS. The mixed path masks again when the old pixel is zero. For a lit pixel, BlendPixel unpacks the top byte and computes keep = FULL - opacity × (coverage) before the three channel multiplies.

None of that depends on the screen. Opacity is part of the layer's key, and coverage is fixed once the layer is built, so keep is a per-layer constant for each pixel. Since layers survive across frames and the background usually stays put, I would rather compute keep once in LayerRow and store it. Then the colour word carries only colour, its top byte is zero, and the copies can be plain std::copy.

The obvious alternative is to keep the packing and just store keep in the top byte instead of coverage. That doesn't work. keep is in units of 1/FULL, with FULL = 255 × 256 = 65280, and squeezing it into eight bits would change the rounding in BlendPixel and with it the output. It does fit in sixteen bits, though. Inside the spans, opacity × coverage is at most FULL, so keep runs from 0 to below FULL and never goes negative or past 65535. So I'll add a second buffer, keep, as UnclearedPixels<uint16_t> on BlendLayer, beside colour. It costs two bytes per layer pixel. In exchange, the apply loop does no unpacking and needs no mask constant, so COLOUR_BITS and CopyColours go away. BlendPixel takes keep directly instead of opacity, and ApplyLayerRow stops reading layer.key.opacity.

BuildLayer has to reserve the new buffer with ReservePixels just as it does colour. The buffer follows the same rule as colour: it is valid only inside the spans, and LayerRow writes it alongside colour for the same pixels. The header comment on BlendLayer should describe the new layout: colour in the low bytes, and the kept share of the old pixel alongside it, rather than coverage in the top byte. LayerRow's own comment should say the same.

Edge cases to keep in mind: a fully covered, fully opaque pixel has keep zero, so BlendPixel yields the layer colour alone, as before. A zero old pixel still takes the colour unchanged, and now needs no mask. The colour word's top byte is zero by construction, because each channel term is at most 255 and the shifts stop at 16. I should also check that every reader of colour anywhere in the project stops expecting coverage in the top byte. That is probably only ApplyLayerRow, but it needs a look.

A test should pin down that the blended screen is bit-for-bit what it was before, across partial coverage, several opacities and nonblack destinations. It should also check that the clear-to-black and all-black paths leave zero in the top byte of every written pixel. Since the old top byte is gone, that byte must not leak into the screen. A pixel with full coverage at opacity 255 should come out as the layer colour regardless of what was under it.